While a timer runs, the menu bar's minute-adjust buttons are announced by screen readers with their terse visual text ("+5m", "−5m", "+10m"), which is cryptic when spoken. They should be named in full French ("Ajouter 5 minutes", "Retirer 5 minutes") and keep their short visual labels.

Today MenuBarActiveView builds each MenuBarAdjustButton from a label string and a closure. The constructor uses that one string both for the painted text and for setLabel, which is probably what assistive tech reads. So the accessible name is whatever fits in the capsule. I'll have the button take the minute count and a callback taking an int instead. It can then derive both texts: the short one with a proper minus sign for negatives, and the spoken "Retirer/Ajouter N minutes", using std::abs for the number. This keeps the two names consistent and removes the three duplicated lambdas in the view, which now share one helper bound to the manager.

The view test's "running" row should now expect the three adjust names alongside the stop, open and quit buttons. The session-view test that clicks buttons by name must look them up by the new spoken names.